The resource-tree walker builds its view of the resource section by offsetting a raw pointer into the file and pairing it with the section size. That view is only correct because an earlier check in Parse happens to hold. If those two ever drift apart, the walker would read past the file instead of failing cleanly. I want every view of the resource section to be cut out of the file's own bounded view, so that an out-of-range section yields an empty view. The icon/bitmap pixel and mask reads should follow the same rule. Results for well-formed images must not change.

Six places in PeImage each build the same reader: ReadDirectory, ReadKey, FindEntry, ResolveDataEntry, Find and List. Each one does it as ByteReader(data_ + rsrc_start_, rsrc_size_). That is raw pointer arithmetic plus a length taken from the section table. The reader's bounds are therefore whatever rsrc_start_ and rsrc_size_ say, not what size_ allows. Parse already rejects a resource section that does not lie inside the file, so today the numbers agree. But that agreement is an invariant held in one function and relied on silently in six others. A later edit to Parse, or a new caller that sets those fields differently, would leave every tree read trusting a range the file does not back.

I want the view derived from the file itself. I'll construct ByteReader(data, size) over the whole file and Slice out [start, start + length) into an empty reader. Slice refuses a range outside the parent, and in that case the result stays empty. Every later ReadU16LE/ReadU32LE on it then fails through the reader's normal failure path instead of touching memory beyond the file.

I'll put this in a small free function, ResourceBytes, in the anonymous namespace, and call it at each site. The duplication suggests a cached member reader built once in Parse. That would change the class's layout and raise questions about copies of PeImage pointing at stale data. A helper keeps each method self-contained and leaves the header alone. The cost of re-slicing is a couple of comparisons.

The end of the range is computed as std::size_t(start) + length, so the addition is not done in 32 bits. On a platform where size_t is 32 bits it could still wrap. Slice probably needs a look to confirm it checks ordering and bounds rather than just the end.

An empty view changes behaviour only where the invariant was already broken. In Find, the two ReadU32LE results on the single-entry path are not checked. With an empty tree, name_field stays at its initial zero, and target is not written by the read, so it keeps its prior value. That is worth a look, but it is unreachable while Parse holds.

The DIB decoder has the same pattern. It computes base as dib.data() + pixelOffset, and the mask pointer is also offset by hand from dib.data(). There, after the existing arithmetic checks, I'll slice the colour rows and the mask rows into their own readers and index from those. A failed colour slice joins the existing kCorrupt condition. A failed mask slice just means the mask is treated as absent, as the size comparison already does.

Tests should pin that lookups and listings over valid images return exactly what they did before. Images whose resource section runs past the end of the file should still be rejected at parse time. For the decoder, tests should cover a bitmap whose colour rows end exactly at the buffer end, with and without a trailing mask. A row short by one byte should give kCorrupt, and a truncated mask should behave as no mask.